Two things are wrong in module handling. Removing an output from a module does not free its labels the way removing an input does, so they stay reserved after the output is gone. Also, generation preferences can switch off both forcing and visiting modules without inputs, or both forcing and link-driven ordering, which leaves child modules that nothing reaches. Removing an output should free its labels like an input, and no preference combination should leave children unreachable.

Tmodule::removeInput and removeOutput are two near-identical bodies. Each finds the IO by id, refuses with an Error if it is a linked target or a linked source, erases it and calls onIORemoved. Only the input path calls io->ReleaseLabels(), so a removed output keeps its labels reserved. I could add that one missing call, but the two copies drifted apart once already. Instead I'll have one private removeIO(bool input, int id) that picks Inputs or OutPuts and builds the message from "El input" or "El output". The public removeInput and removeOutput become inline forwarders, so callers and error texts stay the same. A missing id still returns nullptr. A test should remove an output and check that its labels are free again.

TComposedModule::SetGenPreferences stores whatever it gets. With GenNoInputsMod or GenByLinks off and GenForce also off, some children are never reached. I'll normalise in the setter: if either of those is false, GenForce is turned on. Doing it at store time keeps GetGenPreferences truthful about what generation will use, and I'll note the rule in the header. The preference-case table in the generation tests needs new rows. The unconnected-outputs test can no longer empty the program by switching off GenNoInputsMod, so it has to make Caja unreachable another way, probably by deleting the link that leads into it.